Text laid out with ShowTextInRect does not honour the horizontal scaling it is drawn with. At a scaling above 100 the lines run past the right edge of the rectangle. Below 100 they wrap far earlier than they need to. When a word fills a line exactly, the space after it is shown as a line of its own, which wastes a line. ShowTextAt with no current font raises its error only after opening a text object, so the page is left in text mode. The text should stay inside its box at any scaling, and a refused call should leave the page usable.

ShowTextInRect opens a text object and moves to the first baseline, the font's ascent below top. It then takes boxWidth as simply right minus left and asks MeasureText how many leading bytes fit in that width. Readers draw every glyph advance times Tz / 100, and horizontalScaling_ is never consulted in the layout. At 200 the drawn lines are twice as wide as the fit test thought, so they run past the right edge. At 50 the lines stop at half the room they really have.

I would rather not change MeasureText, because it is public and its meaning is widths in unscaled text space. The smallest fix is to express the box in the same units: boxWidth becomes (right − left) / (horizontalScaling_ / 100). With a box 40 wide and 5 units a byte, that fits 16 bytes at 50, 8 at 100, 4 at 200, and 5 at 150, since 40 / 1.5 is about 26.7. I still need to check whether the scaling setter can ever store 0, because this expression divides by it.

The lone space has a different cause. When "abcd" fills the width exactly, the walk resumes at the space. MeasureText breaks after the last space that fits, and the only space is the first byte, so k is 1 and a line made of " " gets shown. I don't want to trim leading spaces from every line, because that would eat indentation the writer meant. So I skip only this case: k == 1, the byte at pos is a space, pos > 0, and the byte before it is neither a space nor a break. After skipping it, endedAtBreak must be set when the next byte is a break. Otherwise "abcd \rx" would take the break's line step on top of the one already taken and leave a blank line. The same rule covers a trailing space at the end of the text, and a space before a word too long for a line ("abcd efghij" gives abcd, efgh, ij).

ShowTextAt calls BeginText and MoveTextPos before ShowText, and the font check happens only inside the text show. So a missing font raises after BT is written, and the graphics mode is left in text mode. I'll check the font first with CheckFont("TextWidth"), which keeps the existing message and the -5 code. I'll make that check only when the text is not empty, so an empty call behaves as it did. The header comments for ShowTextAt and ShowTextInRect need to mention the scaling, the skipped space, and the early refusal.

The unit tests should pin the exact stream for the four scalings, each starting "BT\n10 92 Td\n". They should pin the space cases: a full line followed by more text, by the end of the text, by a break, and by a word too long for a line. They should also check that ShowTextAt without a font raises PDF_ERR_INVALID with the exact message and writes nothing. The mode should still be PDF_GMODE_PAGE afterwards, and a later path and a later ShowTextAt should still work.

On the font-reader side, a rendering check is worth having. It lays out twenty long lines in a URW font whose AFM is given a real ascent, at a chosen scaling, renders the page with pdftoppm, and counts dark pixels inside and outside the rectangle. It can also compare the rightmost ink and the word boxes from pdftotext -bbox against the right edge.